Ink layers published for large pictures are full size, so every redraw means packing a lot of pixels. For wide frames the layer should be smaller, so there is less to encode and send, while thin strokes still show up where they were drawn.

Right now PublishLayer calls InkToPng with the frame's width and height, both when ReadOverlay hands over the overlay with its extent and when nothing was drawn. On a wide picture that turns every pixel into PNG output on each publish. I want a layer whose sides are shrunk by an integer factor. For pictures wider than 960, halving each side leaves a quarter of the pixels. Narrower ones keep factor 1 and come out as they are today. I'll keep that rule in a small LayerShrink helper inside the anonymous namespace and pass its result to both InkToPng calls, so the empty layer and the drawn layer always agree on size.

InkToPng gains a shrink argument, so its declaration and every caller have to change with it. I still need to check how the shrunk layer gets positioned over the frame on the receiving side. Shrinking must not drop ink. A one-pixel stroke at (63, 47) has to stay opaque in the cell that covers it, and a multiplying pixel has to keep its half alpha. Factors 1, 2 and 3 need the rounded-up sizes 64×48, 32×24 and 22×16. A zero or oversized size should still fail and leave the output empty.